The end-to-end Windows test of the alarm program misses two things a user can run into. First, the alarm box can be filled from outside, as an automation or accessibility tool does, with text that carries a second line. The box should keep only the first line and never glue the two lines together. Second, when the Alert lands over the main window, "Yes" must really be on top and reachable by a click, not hidden under the restored main window. Today the test checks neither.

For the alarm tomorrow, the test now types only the clock text into the box, clicks "Set Alarm", then compares alarm.ini byte for byte. A multi-line value set from outside is never tried on Windows, while the Qt tests now cover the widget's own setText and insert with "\r\nM". I'll type tomorrow followed by "\r\nM" into the box and wait until textOf(box) equals tomorrow exactly, reporting the text on failure. Because the ini check that follows still expects just tomorrow, a glued or two-line value would also show up there.

For the Alert, the test clicks "Yes" with click(alert, L"Yes"). That probably drives the button through messages, so it succeeds even when the restored main window covers the Alert. Asking which window is in the foreground does not help: under Wine the Alert is named foreground either way. Only a real mouse click at the spot where "Yes" shows can prove the Alert is on top.

So in the branch where the Alert has landed over the main window, I'll use realClick on the "Yes" child. That branch computes placed itself rather than being entered only when it is true, so alert may be null there, and the child lookup is worth a look. The other branch reopens the Alert through the tray callback and has no placement to prove, so it keeps the message click. Either way, "Yes" must still end the program with exit code 0. I should confirm realClick behaves sensibly when handed a null button.